The main window reopens at whatever position and size were last saved. If a monitor has since been unplugged, or the screen layout has changed, the window can open off-screen or too small to use, and there is no way to drag it back. A saved placement should be made usable before the window opens. It should be at least a minimum size, and it should sit where its title bar can be grabbed on some screen, falling back to the primary screen.

Right now MainWindowPlacement only swaps in the default 10, 10, 938, 708 when the stored height is 0 or less. Any other stored placement passes through unchecked, whatever the current screens are. I want a separate pure function that takes the placement, a list of screen rectangles (primary first) and the minimum width and height. Keeping it free of OS calls means the window code supplies the screens and the logic can be tested on its own. The function first raises width and height to the minimums. It then counts the window as reachable when its top band, kGrabHeight tall, overlaps some screen by at least kGrabWidth horizontally, or by the whole window width when the window is narrower than that.

The check looks at the title bar, not full containment. A window that hangs partly off an edge is still fine as long as the user can grab it and move it. When no screen qualifies, I centre the window on the front screen and clamp the offset to zero, so a window larger than the screen keeps its size and starts at the corner. An empty screen list leaves the position alone. Tests should cover the minimum-size clamp, a window on a second screen staying put, a window on a removed monitor being recentred, a barely visible strip that still counts or doesn't, the oversized case and the empty list. The window code still needs a look so that it calls this with the real screens.